Code that sets up the render target passes a bare `true` or `false` to say whether the frame is multisampled, for example `Setup(width, height, false)` in the render command. At the call site it is unclear what that flag means, and it is easy to pass the wrong one. I want callers to state the sampling by name (single or multisample), while existing calls that pass a flag keep working unchanged. The small option types describing a frame should also live apart from the render target class, so other code can use them without taking in all of it.

Today `RenderTarget::Setup(int32_t, int32_t, bool multisample)` is the only way in. It replaces the copy pass, making it with `newMultisample` (".bgar" when multisampled). It also treats a negative size as 0, and when the size is unchanged it keeps every GL object and the stored sampling. The same header also defines `LayerCompanions` together with `LayerCompanionsOf`, `HasDepth` and `HasStencil`. Those are plain option types sitting inside the render target's header. The call in `RenderCommand` reads `target.Setup(width, height, false)`, which says nothing to a reader.

I will move the option types into their own header, which I will call gl/RenderTargetOptions.h, and include it from here. `BeginFrame` and anything else that names `LayerCompanions` should keep compiling through that include. I still need to check every user of those helpers. The new header also gets a scoped enumeration with `Single` and `Multisample`. I am adding an overload of `Setup` that takes it, and that overload holds the real body. The bool overload only maps its flag onto the enumeration and forwards, so there is one code path. I am keeping the bool overload rather than deleting it because other callers probably still pass a flag, and removing it would break them. I am not using a struct of flags because sampling is a single two-way choice. An enum class has no implicit conversion to bool, so the two overloads cannot become ambiguous. A literal `0` still resolves to the bool overload, as it does now. `RenderCommand` switches to `FrameSampling::Single`. The doc comment gets reworded to speak of the stored sampling, not the flag.

A test should check that both overloads give the same result for equal input. Multisample must still pick the ".bgar" copy pass, and single must not. It should also check that repeating a size keeps the sampling stored earlier, and that a negative size still counts as 0 through the new entry point.